The crash-reporting code guards its shared state with standard mutexes: the patch bookkeeping, the out-of-memory reserve and the main report settings. The crash reporter can ask for the main settings from a static initializer, before a dynamically initialized mutex is guaranteed to be ready. These locks should be usable from that early point, so that settings lookups during static initialization behave reliably.

TPatches takes a std::lock_guard on a mutable std::mutex FLock in Write, WriteThunk, Undo, UndoAndFree and Count. TOutOfMemoryReserve does the same in Establish, Release and Held. The global MainLock in the report settings is a plain std::mutex next to a global ComPtr. Because the crash reporter asks for settings from a static initializer, MainSettings can run before those globals are set up. So I want a lock that can be constant-initialized, and I mark both MainLock and TheMainSettings constinit so the compiler enforces it. I could have fixed only the settings globals, but the other two classes use the same pattern. Using one lock type everywhere in this code keeps it consistent, so I switch FLock in TPatches and TOutOfMemoryReserve to base::SrwLock as well.

The guards stay std::lock_guard. That means base::SrwLock has to provide lock and unlock, and in Count and Held it has to work through a mutable member, which already holds. I include base/srw_lock.h in both class headers and in the report settings source file. I leave the mutex include in place for now. A test should check that the settings globals still compile as constinit, and that concurrent Write and Undo calls on TPatches still record and restore bytes correctly.